The family tree window is a fixed picture. It shows ancestors drawn upright at one size, and the only tools are new tree, close, refresh and save picture. A large chart cannot be zoomed or printed. There is no sideways or descendants view. Clicking a name does nothing.

Users want to zoom with tools, Ctrl+wheel and Ctrl with plus, minus and 0, and to fit the chart to the window. A very wide chart should open at normal size, scrolled to the root. They want "Print..." and "Print Preview..." on one page or spread over several. A click on a name should make it the root, and a double click should edit that Sim. The sideways choice should be remembered for new windows, and "Refresh display" should pick up newly added Sims.

The tree window tests need to cover all of this. They must also expect the Delete question that now names the children who keep the deleted Sim as a typed-in parent.

Today the tree window tests check a toolbar of exactly four tools: ID_NEW_TREE, ID_CLOSE_TREE, ID_REFRESH_TREE and ID_SAVE_PICTURE. The DeleteThroughFrame helper expects only the bare question, "Are you sure you want to delete X Y?". The delete command now adds a line naming the child who keeps the deleted Sim as a typed-in parent. The helper therefore needs an optional child argument that adds "\n\nThis also changes:\nChild who keeps the deleted Sim as a typed-in parent: " and the name. Deleting Mom names "Kid Lee", and deleting Gran names "Mom Lee". Deleting Kid names no one.

For the toolbar I drop the count of four. Instead I loop over every id from ID_NEW_TREE to ID_PRINT_PREVIEW and require each to have a drawable bitmap. The loop assumes the tool ids are contiguous, so I need to check that the enum keeps them in that order. I also pin down the labels and help text users see: "Refresh display", "Print..." and "Print Preview...".

The new behaviour gets its own fixture. Its helpers send real wxMouseEvents to the canvas event handler, and toggle tools through a wxEVT_MENU event. I prefer this to calling the frame's methods directly because the point is that the canvas wiring works. PointOf finds a Sim's box in the layout, scales it by the zoom, and converts it through CalcScrolledPosition and the canvas's chart offset. That way clicks land on names even after scrolling.

Zoom should pin down the steps. One zoom-in gives 1.25, and Ctrl+wheel up gives 1.5. The wheel without Ctrl scrolls and leaves the zoom alone. Back down, a Ctrl+wheel down and two zoom-outs from 1.5 reach 0.8. Fit on a small chart stays at 1.0 because fitting never enlarges. The scrollable area is the layout size times the zoom, rounded up. For the too-wide case I build six generations of long names. That chart must open at 1.0, scrolled so the root's name is inside the client area. Fit must then shrink it below 0.6 and inside the client area. The print preview should have more than one page when spread and exactly one when fitted. I pump events first, because the preview counts its pages only when it draws one. If no preview can be made, the test records a failure rather than skipping quietly.

Clicking needs three edge cases. A click on empty space changes nothing, and a drag pans without choosing. For the double click, I sleep 700 ms so the earlier click is not taken as part of it. The first click of the pair makes Gran the root, and the double click opens EditSimDialog titled "Editing Gran Lee". Renaming her to "Granny" must mark the frame modified and show the new name in the chart.

For orientation, upright puts the root at the bottom, with a 20-pixel margin below its box. Sideways puts it at x 20 and writes ConfigKey::TreeSideways as "1". A second window then opens sideways with its tool pressed, and switching back writes "0". Descendants of Gran put the root at the top. A child added later shows up only after Refresh. If the root Sim is deleted, Refresh leaves root -1 and an empty layout. That delete also checks the plural wording, "Children who keep … Mom Lee, Late Lee".